circspec works only from the vertical component today. It can give SPAC, coherency, CCA and the ring ratios, but nothing from the horizontal e and n records. Users with three-component arrays want the radial and transverse SPAC coefficients. With these they can separate Rayleigh from Love waves and feed vantor's horizontal itypes (21, 22, 23). Under `--component h` the tool should give radial and transverse SPAC and their ratio as table columns. It should also give the radial-over-transverse ratio for vantor, and it should explain clearly when a quantity belongs to the other component.

The quantities module has a fixed table, kEntries, that pairs each Quantity with its name. AvailableQuantities walks that table in order and keeps each quantity for which WhyUnavailable returns an empty string. WhyUnavailable checks only two things: whether there is a centre station, through NeedsCentre, and whether there are two rings, through NeedsTwoRings. Evaluate switches on the quantity and reads the right entries of the spectral sums through the ChannelLayout. So far everything is vertical. The enum now gains kSpacR, kSpacT, kSpacTR and kSpacRT, and the ChannelLayout now carries a component, so this file has to name, gate and evaluate the new quantities.

Evaluation is the core of it. For each projection, radial or transverse, the coefficient is (1/N) sum_j Re S_cj / sqrt(S_cc,j S_jj). The centre's power has to be taken per station, because the centre is projected onto each station's azimuth theta_j. So there is no single centre power, and I can't reuse a single index the way the vertical spac does. The ring entry presumably exposes radial and transverse ProjectedChannels, each holding parallel vectors cross, centre_power and station_power. A small ProjectedSpac helper that averages over those covers both projections. The ratios spac_tr and spac_rt are then just quotients of two helper calls, so I don't need separate channel bookkeeping for them.

Gating comes next. A horizontal quantity makes no sense on a vertical layout, and the vertical quantities make no sense on a horizontal one. I'll put an IsHorizontal predicate in front of the existing checks in WhyUnavailable. It returns a message that names the flag to use (--component h or --component v) before any centre or ring reason. That way a user who asks for spac_r on vertical data learns to switch components and doesn't get a misleading remark about the centre. The horizontal forms need the centre too. NeedsCentre is written as "not cca, ringsq or ring", so it already returns true for them and no change is needed there.

spac_rt is awkward. Vantor's itype 21 for Rayleigh waves wants radial over transverse, and it needs its own jackknife error, so Estimate must accept it as a real Quantity. But spac_tr already carries the same information, and a table column holding both would be redundant. I could special-case it in AvailableQuantities, but an in_table flag on Entry, true by default, is cleaner. QuantityNamed and NameOf still see the entry, and only the table listing skips it. The brace-initialised kEntries stays valid because the new member has a default.

One edge case is that ProjectedSpac divides by cross.size(). A ring with no stations would give NaN, and the vertical forms behave the same way in that case. Zero power would also give NaN or inf, which is acceptable for a coefficient. For testing, I want AvailableQuantities on a horizontal layout to return spac_r, spac_t and spac_tr and leave out spac_rt. WhyUnavailable messages should name the component. The end-to-end check is synthetic Rayleigh-only and Love-only records run through vantor's itypes 21 to 23, with the recovered velocities matching the generating curve within a kr band. The files-versus-in-process comparison for --component h should match exactly.